The robot steering tests check that a robot picks some candidate direction or goes anywhere. They never check which direction a given random draw maps to when all four neighbours are one step nearer the base. The mapping should be pinned as right, left, down, up, so that a change to the candidate order fails a test.

The existing steering test only shows that SteerRobotToBase ends with either a candidate direction or a random one. A reorder of the candidate list would pass unnoticed. To pin the order, I set a robot at (5,5) with baseDistance 9 and all four neighbours at 8, so every direction is a candidate. Then I seed the generator with values whose second draw, modulo 4, lands on each index in turn. The first draw probably decides between wandering and steering toward the base. I don't want the test to rely on that without saying so, so I replay the seed on a separate Lcg and assert that the first draw mod 100 is at least 40. That is the branch I take to be steering, and the assertion message reads "the seed goes anywhere". I also assert the second draw mod 4 equals the expected pick.

The seeds are 14, 8, 2 and 21, mapping to picks 0 through 3 and expecting kRight, kLeft, kDown, kUp. If the Lcg sequence ever changes, these guard asserts fail with a clear message instead of a confusing direction mismatch. A SCOPED_TRACE on the seed tells me which case broke. The field is reopened per case so state does not leak.